Several Windows platform sources each carry their own private copies of the same small Win32 helpers: UTF-8 to wide string conversion, Windows error wrapping, handle casts and handle closing. The Windows and POSIX subprocess files also both define the pipe-end destructor. These copies drift and clutter each file. Each helper and the destructor should have one shared definition, with no change in behaviour.

In the Windows subprocess file, an anonymous namespace defines `Wide`, `WinError`, `LastError`, `H`, `N` and `CloseH`. The router launch, environment and stdio files repeat near-identical versions, and the process file repeats `Wide` and `Narrow`. I plan to define these once in a shared Windows helper namespace and pull them into each file with using-declarations, so call sites stay unchanged. The shared versions must behave exactly like the current ones. `WinError` must keep the "step: Windows error N" text and pass the code to `Error::Os`. `CloseH` must skip both null and `INVALID_HANDLE_VALUE` and then reset the handle to null. `N` is only needed here, but it belongs with `H`. The process file's own `OsError`, which uses `SystemMessage`, is a different format and stays local.

`PipeEnd::~PipeEnd` is defined identically in both the Windows and POSIX subprocess files, so it probably belongs in shared or header code. I still need to confirm it ends up defined exactly once, or linking fails. Tests should check that the error text is unchanged and that a destroyed pipe end still closes its handle.